Test children that draw through SDL on X11 currently run with leak detection turned off. Their OpenGL driver is unloaded before the leak check, so its blocks look like ours and get reported. We want those children leak-checked like every other child.

Right now `RunSelfUnderXvfb` adds `detect_leaks=0` to `ASAN_OPTIONS` whenever `c.sdl` is set. The comment on `Child::sdl` gives the reason: the GL driver is unloaded before the leak check runs, so its long-lived blocks can no longer be told apart from our own. The window code is now changing so that whatever shared objects `SDL_CreateWindow` and renderer creation pull in get pinned with `RTLD_NODELETE`. With the driver staying loaded until the process exits, its statics still point at those blocks, and the leak checker should leave them alone.

That removes the reason for switching detection off. The SDL path can set only `SDL_VIDEODRIVER=x11` and leave `ASAN_OPTIONS` as inherited, and the comment shrinks to just describe the flag. A test should run an SDL child under Xvfb with leak detection on and pin down that it exits cleanly. It should also show that a real leak planted in such a child is still caught.